Reading a log file stores its download and events, but nothing records which file produced them. After a crash, nobody knows which file is already in the database or whether its backup or deletion still has to happen. The file's record of import should be written together with its download, and the disposal should count as owed only when the file read clean.

Today ReadLogData::run hands the good offsets to store, and store calls db_.StoreDownload with the event fill only. The caller can now set a ledger entry through setLedgerEntry. StoreDownload takes an optional LedgerEntry pointer and writes that row inside the same transaction, so a commit either holds both the download and the ledger row or holds neither. What this file still has to decide is the pending flag. Backup or deletion must only be owed when the read was clean, which means run's result is true and nothing fatal happened. So store takes a clean argument. It copies the caller's entry into a local optional and ANDs pending with clean. I copy rather than mutate because the pointer is const and belongs to the command. When no entry is set, it passes nullptr.

There are edge cases. A fatal error partway through still stores the good rows, so the ledger row is written but pending ends up false. A failed store keeps the original error reporting as it is. Tests should pin down three things. A clean read leaves pending as the caller gave it. A read with a bad terminator or a fatal error writes pending false. Without an entry, no ledger row is written.